The monitor's reception context keeps a raw list of outputs that any code can push into and never take out of. Extra outputs added by the program, tests or benchmarks (stdout, the web board, MQTT, probes) stay listed after their owner is gone, which leaves dangling pointers, and callers can even reorder the built-in five. An added output should be handed records only for as long as whoever added it keeps it registered. Removal should happen automatically when that owner goes away, and the five built-in outputs should keep their fixed place at the front.

Right now ReceptionContext holds `std::vector<ReceptionOutput*> outputs`, which it fills in the constructor body with the window, day log, action, export-line and incident outputs. handOn loops over it and calls deliver on each. Outside code reaches straight in: the benchmark inserts a probe at the front and pushes others at the back, and tests and tools push_back their own outputs. Nothing ever takes an entry out, so an output that dies before the context leaves a dangling pointer that handOn will still call.

I will replace the vector with an OutputList from core/output_list.h. Its add returns an OutputRegistration handle, and that handle keeps the output on the list for as long as it lives. The context offers a [[nodiscard]] addOutput, so dropping the handle by mistake draws a warning. Handles should be better than a paired add/remove API because callers cannot forget the remove step. The five built-in outputs are registered in the member-initializer list into a private array, own_[5]. That array is declared after the outputs themselves and after the list, so it is built last and destroyed first, before the list and the outputs it points to. handOn then only calls outputs.deliver(record), and delivery still runs in insertion order: the five, then whatever the program added.

Callers must change as well. The benchmark can no longer push a probe to the front, so it will time from the window row, which is the first output, instead. Tests and tools keep their handles as members or locals. A test should check that an output gets records while its handle lives and gets none once the handle is destroyed, that order is insertion order, and that a default-constructed handle assigned later works.